When a save cannot copy the old file's permissions onto its replacement, the failure goes unnoticed. The new file ends up with whatever mode it was created with, and nothing in the logs explains it. The save should still go through, but the miss should be logged under the files category with the path and the system's reason. The save code also sits in its own small namespace with short, generic names. It should move into the storage namespace under names that say what they do, so that callers read clearly alongside the other storage helpers.

Right now the save function stats the target. If it exists, the function calls fchmod on the temporary file's descriptor with the old mode masked to 07777 and owner-write added, then throws away fchmod's return value. If that call fails, the replacement keeps the mode it was created with, and nobody learns why the file's permissions changed. I don't want a permission miss to abort the save, because the bytes matter more than the mode and the header promises only "otherwise keeps its permissions". So I'll fold the fchmod check into the stat condition and emit a qCWarning on shell::lcFiles with the path and reason(), then carry on with the write, fsync, close, rename and folder sync as before. A failed stat means there is no old file to copy from, so that stays silent. reason() reads errno only after the warning has been started and has taken the message and the path, so something else can change errno before it is read.

Alongside this I'm bringing the file into the storage namespace the rest of the storage code is moving to. A bare storage::save or storage::isTemporaryName would be ambiguous there, so the names become saveAtomically, isTemporarySaveName, kTemporarySavePrefix and kTemporarySaveRandomLength. randomName and the temporary-name pattern use the renamed constants, so the name format doesn't change. The header declarations change with them, and FileSystem::writeBytes and isLeftoverName must call the new names. Other callers of the old atomicsave names still need a search. The file also needs shell/logging.h for the category.

A test should pin down three things. First, an existing target's mode is carried over with owner-write added. Second, when fchmod fails, saveAtomically still returns empty and the new bytes land while a warning is logged, though forcing that failure may need a filesystem that rejects chmod. Third, isTemporarySaveName accepts only the prefix followed by exactly six alphanumerics.